Overlays such as the connect dialog find the window they cover through a process-wide lookup, and then attach themselves to it. That ties every overlay to one global host, so tests and multiple windows cannot give an overlay its own host. Each overlay should be built on a host that the caller passes in.

Today connect_layer has a default constructor. It sets only the object name and leaves overlay_layer to find its host by itself, probably through the global overlay_host() lookup and a later attach(). The other overlays are moving to an overlay_layer constructor that takes a host widget: the colour picker backdrop, the notice layer and the text entry catcher. The connect dialog has to follow. Otherwise it is the last caller that depends on the global lookup, and it would break once that lookup goes away.

The connect dialog already keeps links_, and links_.host appears to be the host the dialog should cover. So I make connect_layer's constructor explicit, have it take a QWidget* host, and pass links_.host to it in build(). I still need to check that links_.host is non-null when build() runs, and whether open() already guards that case the way show_notice does. A test should build the dialog against a specific host widget and check that the connect_dialog layer is parented to that host.